The command-line converter can be told a width or a height, but not the size of what it writes. A user who has to fit the text art into a fixed space, such as a chat message limit or a field with a byte cap, has to guess a width, convert, check the size and try again. The converter should accept a byte budget and pick on its own the widest text whose written bytes, colours and line ends included, fit within it. When even the narrowest text is too big, it should refuse with a clear message and write nothing.

Today picture_convert_here does the conversion inline. It calls map_geometry_update, reads the cell colours if colour is on, runs text_convert_look with the tone inverted for the non-standard looks, refuses a text that is too large or empty, and mirrors the standard look's ramp afterwards. The bytes for the text format are then built from text_ansi_color when colour is on, with text_line_ends_lf applied for LF line ends. Nothing ties the width to the output size, so a byte budget cannot be honoured without converting more than once.

Meeting a budget means converting at several widths and measuring each result. That needs the conversion to be callable repeatedly, so I am moving the inline steps into a helper, text_make, that converts at whatever settings.Mojisu currently holds and reports refusals into a PictureResult. I am also pulling the text-format byte building into text_output, because the budget has to count exactly the bytes that get written: with colour on the escape codes can outweigh the characters, and LF versus CRLF changes the count per line. The else branch of the format switch will call that same function, so the measurement and the write cannot drift apart. Measuring only the plain text would have been simpler, but it would undercount.

For the search itself I am relying on a separate budget_width_search in a new vkd_budget header. It takes a narrowest width, a widest width, the limit and a measuring callback, and returns the chosen width, its byte count and whether it fits. Keeping the search apart from the picture state should make it testable with a synthetic size function. The callback sets settings.Mojisu, calls text_make with a throwaway result, since the width finally chosen is converted again and reports its own messages, and returns -1 when no text comes out. The widest width is whatever the plan already settled on. The narrowest is mojisuMin or the widest if that is lower, but only when settings.Mode is 1. In the other mode, which the comment calls original mode, the picture's own width holds, so the range collapses to a single width.

There are a few edge cases. When --max-bytes is given with no width, no ini and no terminal columns, the starting width has to be mojisuMax, just as it already is for --height. Otherwise the search would start from whatever default width is in place rather than the widest allowed. If the search ends with a negative byte count, I leave the refusal to the final text_make call, which then writes its own specific message. If nothing fits, the message gives the byte count, the width and the limit, and says nothing is written. The plan also needs a maxBytes field copied from the options. Parsing the option, and its help text, belong to other files, and I still need to check those.

One open question concerns the PNG and HTML formats. Those bytes are not what text_output measures, so the budget there limits the text form rather than the written file. That should probably be documented, or handled, along with parsing.

Tests should show that the chosen width is the widest whose measured output is at or under the limit, and that colour and line-end choices change the width chosen. The refusal message and exit status should be checked when even the narrowest width is over the limit. A bare --max-bytes should start the search from mojisuMax, and in the single-width mode either that width or a refusal should result. For budget_width_search on its own, tests should cover the boundaries, a size that lands exactly on the limit, and callbacks that return -1.